The names from our platform layer (keys, key helpers, screen cells, the headless platform and similar) are reachable across the codebase without any qualification, so it is hard to tell which code depends on the platform layer. These names should live only in the `platform` namespace, and every caller, tests included, should write `platform::` explicitly. The race-form tests still refer to key constants like `keys::ESC_KEY`, `keys::ENTER_KEY` and `keys::DOWN` unqualified. They need to build against the stricter layout and keep exercising exactly the same keystrokes and expectations as today.

The race-form tests script keystrokes through `harness.host.keyboard.script(...)` with `keys::ESC_KEY`, `keys::ENTER_KEY` and `keys::DOWN`. Those names resolve now only because the `keys` namespace is visible from the test's scope, probably through the global namespace or a using-directive somewhere in the headers. Once the platform names are reachable only as `platform::...`, these references stop compiling. The other places that change alongside this one follow the same pattern: random-key generation, the scrolling list, and the prompt tests. They now write `platform::keys::...`, `platform::Key`, `platform::Cell`, `platform::charKey`, `platform::makeAttribute` and `platform::HeadlessPlatform` in full.

The fix here is to qualify each key constant as `platform::keys::...`. A shortcut would be to put `using namespace platform;` at the top of the test file. That would bring back the very spill-over the tidy-up is removing, and it would differ from how the neighbouring files handle it. A namespace alias such as `namespace keys = platform::keys;` would also work with fewer edits, but it hides the dependency again and is inconsistent with the rest. Writing the full qualification keeps every use explicit and greppable.

Behaviour must not move at all. Each test should script the same keys in the same order. Examples are ESC at once to hit the race-number minimum check, typed track followed by ENTER and then date, race number and remarks followed by ESC, and DOWN before an out-of-range date. The assertions on `currentField`, the message text, the cursor column and `harness.record` stay as they are. `scriptText` calls and the `forms::form_harness` names are not platform names, so they remain untouched. I still need to check the rest of this file for any further unqualified platform uses, such as `charKey` or `Key`, and fix those the same way.

No new test is needed. The existing race-form tests compiling and passing unchanged is the check that the keystrokes still mean the same thing. A build of the whole test suite should confirm that no other file still leans on the unqualified names.